Saving a picture with a .png extension fails today: the save code recognises the extension but only reports that PNG is unavailable. Users want .png to produce a real PNG file like the other supported formats, so PNG becomes a working export choice and not a dead end that errors out.

The save table kSaveFormats maps ".png" to WritePngRow, a stub that only calls WriteUnavailable("PNG"), the same way WriteJpeg2000 still does for ".jp2". The key lookup already works. Only the writer behind it is missing, so the fix is to put a real PNG writer behind the existing entry. I will give it the same signature as WriteBmp, WriteTga and the others, taking a const TBitmap& and a TStream&, and put it in its own header next to the other writers. Then I drop the stub and point the ".png" entry at it. I leave the table order and its "first equal key wins" rule alone. Only the function pointer changes, so lookup for every other extension stays as it is. JPEG 2000 stays unavailable.

The writer must be visible to both this file and the save test, so the test includes the new header too. In TheExtensionChoosesTheWriter I add an "a.png" row. It should pin down that saving through the extension gives exactly the bytes that calling the PNG writer directly puts into a memory stream.